Drawing 16-bit device-independent bitmaps onto a window is noticeably slow. Sources in the screen's own 32-bit layout get a quick path, but 5-6-5 sources go pixel by pixel through the general mask rule, with a division per channel. That happens whether the image is drawn at its own size or stretched. Programs that blit 16-bit frames every refresh pay for this on each call. I want 5-6-5 sources drawn as fast as the 32-bit case, producing exactly the same colours as today, at their own size and when stretched.

Today `DrawOnWindow` builds a table of source columns for the destination run. For each destination row it picks a source row, reuses the previous output row when the source row repeats, and otherwise converts the run. Only one layout gets special treatment: 4-byte pixels with masks 0xFF0000, 0xFF00 and 0xFF. At equal width that case goes through `CopyXrgbRow`, which clears the top byte four pixels at a time with SSE2. When stretched, it reads each chosen column and masks it. Every other layout falls to `SOURCE::Pixel`. That function assembles the pixel bytes and runs `CHANNEL::Take` on each channel. For a 5- or 6-bit channel, `Take` computes c * 255 / ((1 << width) - 1), so each pixel costs three divisions plus the branching on `bytes` and `width`. That is why 5-6-5 sources are slow.

I plan to detect 5-6-5 the same way the 32-bit layout is detected: 2-byte pixels with masks 0xF800, 0x07E0 and 0x001F. At equal width, the contiguous run starting at `columns[0] * 2` can be converted as a block. When stretched, each chosen column is read as a little-endian 16-bit value and converted on its own, without the per-channel divisions. I will leave the general path for everything else. Whether a plain 16-bit header without masks resolves to 5-5-5 in `ReadHeader` still needs a look. If it does, those sources keep the slow path, and that is acceptable for now.

Exactness is the main constraint. The quick conversion must give exactly what `Take` gives, including its truncating division. The tempting shortcut, replicating the top bits into the low bits, does not match. For a 5-bit value of 16, the division yields 131 and bit replication yields 132. So the quick form has to reproduce the division's results, either through a table or through arithmetic proven equal over all 32 and 64 inputs. The byte order must also match `Pixel`, which reads p[0] | p[1] << 8.

Rather than growing this file, I want the row and pixel conversions in a shared header under platform/gdi32. Probably other drawing code that turns DIB rows into screen pixels can use them too. That means moving `CHANNEL`, `MakeChannel` and the SSE2 row copy out of here. The `emmintrin.h` include goes with them. `SOURCE::Pixel` keeps its behaviour but delegates its body to a general pixel converter in the same header, so there is one definition of the mask rule. `ReadHeader` still builds channels with `MakeChannel`, now taken from the header. I will hoist `src.Row(row)` into a local, since all four fast branches need it.

The edge cases are mostly shared with the 32-bit path. The run can be empty; the loop guards with `n > 0`, and the equal-width branches index `columns[0]` only inside that loop. Row reuse through `previous` happens before the layout choice, so it works unchanged for 16-bit sources. For a block conversion at equal width, the source row starts at a 2-byte offset that may be unaligned, so the vector code must use unaligned loads. It also needs a scalar tail for counts that are not a multiple of the vector width.

A test should feed every one of the 65536 5-6-5 values through the quick single-pixel conversion and through the general mask rule, and require identical results. It should also draw a 16-bit 5-6-5 bitmap at its own size and stretched, with odd widths and offsets that leave tails and unaligned starts. The output should be compared with what the general rule produces pixel by pixel. The 32-bit results should also stay identical after the move.